A login made in the program's built-in browser, for example on a forum, should still hold the next time the program starts, whether the last run was closed normally or ended some other way. That includes session cookies with no expiry and the site's local storage. Users also need a way to end such logins on purpose: Settings should offer "Forget cookies and site data", ask before acting, and leave the other settings untouched. Tests that start the program or open its main window must keep the browser's profile under their own folder, never the user's real home.

The process tests build a throwaway folder for each test. Today `folder` is a plain member, and the constructor body assigns it a path under the temp directory named after the pid and the test. It then clears the folder and fills it with an `images` folder and a `settings.dat`. Nothing in the fixture controls where the browser keeps its profile. A child started from here would probably follow the real `HOME` and the XDG variables, so a login test would read and write the developer's own profile.

To isolate the profile, I point `HOME` at `folder / "home"` and unset `XDG_DATA_HOME` and `XDG_CACHE_HOME`. The profile's data and cache paths should then come only from `HOME`, though I still need to check that the browser engine resolves them that way. `ScopedEnv` members fit here because they restore the environment when the fixture is destroyed, with no cleanup code in the destructor. The catch is order. A member initializer for `browserHome` needs `folder`'s value, and that value is only assigned in the constructor body. So `folder` becomes a default member initializer declared before the three `ScopedEnv` members. Members are built in declaration order, so the path exists before `HOME` is set. The constructor body keeps only the clearing and filling.

Setting the variables inside the constructor body with manual `setenv` calls would also work. But every test would then have to restore the old values, and the main-window tests need the same isolation. Those tests get the same three `ScopedEnv` members under their work folder, so each test has its own profile.

The new test has to prove persistence across real process boundaries. It runs a session probe as separate children, in three modes: `login`, `visit` and `forget`. The login page sets two cookies. `sid` is an HttpOnly session cookie with no expiry, the way many forums set it, and `remember` has a `Max-Age`. The page also writes a localStorage entry. A session cookie is the easy one to lose, since an engine may treat it as valid for one run only. Pinning `sid:httponly:session` in the probe's output on the second run checks that it is read back from the profile with its flags intact.

The `/whoami` page checks three things. The `Cookie` header of the last request should be exactly "sid=s1; remember=yes". The page's script requests an image whose address carries the stored note, so the server should see exactly one hit on `/note?kept`. After `forget` prints "forgotten", a further visit should report "cookies:" with nothing after it. The last request should carry an empty `Cookie` header, and the server should see exactly one hit on `/note?none`. That shows both the cookies and the site storage were wiped. Each child gets 60 seconds, because starting a browser engine can be slow. The exit code is checked, and stderr is printed with any failure, so a failure in the probe shows up clearly.

Beyond this file, the Settings dialog takes a forget callback and shows a "Forget cookies and site data" button. Its test checks that answering No does nothing, that Yes runs the callback once after a question box titled "Settings", and that no settings file is written. The main window has to wire that callback to whatever clears the profile. The probe program has to be built and exposed to this test as `VELNORIA_SESSION_PROBE`. I should check that both are in place.